The stored list of blocks for a neighbourhood, as the calculation writes it, cannot yet be read back into its individual block numbers. Users sometimes edit that list by hand. The list should still read correctly after such edits, so the blocks can be used in list order.

Today the calculation joins blocks with kSeparator ("  -  ") and stores the result (QuarteiroesATrabalhar), but nothing reads such a list back. Splitting on that exact literal breaks as soon as a user retypes a hyphen with single spaces or puts each number on its own line. Splitting on a bare hyphen also fails, because block names such as "12-A" contain one. So I split on a hyphen that has whitespace on each side, or on runs of CR/LF. I trim each piece and drop empty ones. This covers a "\r\n" line ending and blank lines, and an empty list, meaning a neighbourhood not to be surveyed, yields no blocks. The rule has a cost: "7 -12", with a blank on one side only, stays a single block. The header comment should state the rule so the behaviour is clear.

The tests should pin down several cases. A calculated list with four blocks. A single block. The empty list. A hand-typed start with a decimal comma ("7,65116") kept whole. Retyped hyphens with surrounding blanks trimmed and "7 -12" kept together. One block per line with mixed line endings. "12-A" staying intact. I also need the QRegularExpression include and a declaration in the header.